The job tests read the job's log through several near-identical helpers under different names, with their own copies of the parsing, and the disk flasher tests name their fake disk differently from the other disk tests. I want one shared way to read a device's log texts, optionally filtered by prefix, with consistent names, so the tests stay in step as the log format or fixtures change.

This file calls `JobTexts(kDisk)` to get every status text of the failed download in engine order, and reads the fake disk through `m_disks`. Elsewhere one test file keeps a private `JobLines(device, prefix)` that scans `LogLinesWith` for the "]device\t" marker and returns the texts starting with the prefix. The shared job-test header also declares `JobLogTexts(device)`. Three spellings of one idea is how they drift. I will probably drop the declaration from that header, which will pull in the log-line fixture instead, and provide `JobLogTexts` there with an optional prefix. An empty prefix has to keep returning every line, including an empty text for a null status, because one test expects exactly that.

In this file I switch to `JobLogTexts(kDisk)` and keep the assertions as they are: more than 250 texts, and the first one is the "Open disk" line. The fixture's fake disk member becomes `disks`, matching the download-failure tests. I still need to check that the fixture declaration itself is renamed. Nothing here passes a wait timeout, so the new longer default wait in the shared header applies without changes.